The Effect Sizes tab of the main window has no launchers. Its page parameter is passed in but ignored, so two calculators stay unreachable from the menu: the repeated-measures 2x2 interaction effect size (Cohen's d and Hedges' g), and the conversion between odds ratios and d. Add both buttons to that tab, placed like the ones on the other tabs. After the interaction calculator opens, show the user a caution explaining that the estimate is likely an underestimate and when it is still useful. The conversion button should ask which direction to convert.

Right now buildLaunchers takes three tab pages but fills only two of them. Its table of Launcher entries lists only buttons for tabSig and tabSS, and the function calls Q_UNUSED(tabES) to silence the unused-parameter warning. The Effect Sizes tab is therefore empty. The calculators that belong there exist as separate show functions, but nothing in the main window calls them for the interaction estimate or the d/odds-ratio conversion.

The fix is to put two more rows in the same launchers array rather than building the buttons by hand. The table already handles object name, caption, subtitle, geometry and the member-function slot, and the loop creates each QPushButton on l.page. Two table entries are the smallest consistent change. Once tabES is used, Q_UNUSED goes away. I use the existing left/right columns and row1 with the shared width of 385, so the new buttons line up with the two-column layout elsewhere. The conversion caption needs "&&" so Qt shows a literal ampersand and does not treat it as a mnemonic. The interaction button gets the subtitle "Cohen's d and Hedges' g" and the conversion button gets none.

The conversion handler copies cmd2Corr_Click. A Yes/No/Cancel question from platform::msgBox picks the direction: Yes opens showORtoD and No opens showDtoOR. Cancel, or any other result, does nothing, because only Yes and No are checked. Each show call is wrapped in guarded, like the other launchers, so a failure inside a calculator is handled the same way.

The interaction handler opens the calculator first and then shows an informational box titled "2x2 ES Interaction Warning" with an OK button. The text says the estimate is probably low and that raw change scores, or eta squared, give an accurate value. It also describes the case where an outside metric such as IQ's population SD makes the estimate meaningful. I build the text from a QStringList joined with newlines so the long prose stays readable in source. Whether the box appears on top of the calculator or behind it depends on how showESInteract presents its window, modal or modeless, and that still needs a look. The goal is that the user sees the caution next to the open calculator. Some of the string pieces end or begin with spaces before the newline, and one line has no trailing space after "give". That only affects how the message looks.

Other changes have to go with this one. The two slots must be declared in the frmMain header next to cmd2Corr_Click and the others. The three calculator headers, frmDtoOR.h, frmESInteract.h and frmORtoD.h, must be included. They are probably expected to declare showDtoOR, showESInteract and showORtoD in the calculators namespace, and I need to confirm that they do and that the build system compiles them.

A test should check that tabES now holds buttons named cmdESInteract and cmdDandOR with the intended captions, and that the "&&" shows up as a single ampersand in the rendered text. It should also check their geometry: left versus right column at row1, width 385. With a mocked msgBox, cmdDandOR_Click should open ORtoD on Yes, DtoOR on No and nothing on Cancel. cmdESInteract_Click should open the calculator and then raise exactly one Information box with the expected title.